When a modification record in the database holds a structure the molfile reader now refuses (for example attachment-point lines stored before the reader began rejecting them), every function that needs the modification fails. The message is only the raw reader complaint, "Reading from 'std::istream', …". It does not say which modification or residue is affected, and it does not say how to fix it. Users cannot find or repair the bad record. The failure should name the residue or terminal modification and keep the reader's reason. It should also tell them to reload the structure in the administration program or to untick "Enabled".

Today register_checked_row builds an istringstream from the row's molfile column. It hands that stream straight to registry.register_terminal_modification_molfile or register_modification_molfile, and which one depends on whether the endpoint is a space. Any MdlReaderError thrown during reading goes up untouched. The caller sees the reader's own text, which begins with "Reading from 'std::istream', " because the reader only knows it was given a stream. That text has no record name in it. A stored record that the reader now refuses, such as attachment-point lines whose count overruns the line, ends up as an anonymous error across all the protein functions.

I want both registration calls wrapped, catching MdlReaderError. Each catch will call one [[noreturn]] helper that rethrows as ModificationDataError, the same kind a stored reversed record already uses for its mending message. That way both kinds of broken record look alike to the user. I prefer this to teaching the reader about record names: the reader has no business knowing about database rows, and this function is exactly where the name, residue and endpoint are all known. The helper removes the stream prefix when it is present, so the message keeps just the line-level reason. It then describes the record. A space endpoint means "residue modification 'X' (residue R)". Otherwise it is "N-terminal" or "C-terminal modification 'X'", and any endpoint other than "N" is treated as C. Last comes the fixed mending advice: edit the record in the administration program and load or paste its structure anew, or untick "Enabled".

I only catch MdlReaderError. Other failures, such as the reversed-record check, should keep their own messages. The GPMAW-name registration happens after the try block, and since the throw leaves the function, no half-registered GPMAW alias is left behind. I need to pull in core/molecule/errors.h for ModificationDataError.

The attachment-point-lines test should expect the whole string: the "error: class quorvane::ModificationDataError: The residue modification '…' (residue A) is stored with a structure that cannot be read: " prefix, then the reader's reason, then the mending sentence. It should check this for the molfile, sum-formula and protein-key codes. That pins down both the stripped prefix and the wording. A terminal case would be worth covering as well.